`lumo run` refuses a log.file that names the data folder's lock file, but nothing stops it naming one of the application's own databases, and the log would then write into it. Run should refuse that as well, using the same databases `lumo migrate` works on.

In migrateSchema I walk every processing element's operators, skip those that are not database operators, build each DataSource with dataSourceOf, and keep one per source by describe(). An operator whose settings fail has its runtime_error rethrown with the description's line and the operator name. Run now needs that same list to check the log file against, so I will move the loop into the databases helper file as databasesOf. Copying it would let the two commands drift in how they pick and deduplicate databases.

The two callers differ only on an unusable operator. Migrate must stop there with the located message. Run should pass over it, because the operator refuses its own settings at its line when it starts. So databasesOf takes a callback: migrate's throws the same text it builds today, and run's does nothing. The `<set>` include moves with the loop. A test should pin that migrate's message for a bad operator is unchanged, that duplicate databases appear once and in the description's order, and that an empty result still gives the "no operator with database settings" error.